The object model reaches into the sheet engine just to turn column letters into numbers and back. That ties automation code to the spreadsheet engine in the wrong direction. The column-letter helpers should belong to the object model, which the engine, the file reader/writer and the sheet view then use. Column parsing and error messages must stay exactly as they are.

Today this file converts a string argument such as "AB" to a column by calling `sheet::columnNumber` with a saturation of `kSheetColumns + 1`. It accepts the string only if the result is at most `kSheetColumns`. If the letters before the last one already overflow, it treats the string as a number. Otherwise it throws the "超出工作表范围(A 到 XFD)" error. `Area::address` in the object model also calls `sheet::columnLetters`. So the object model depends on `sheet/engine` for two small pure functions. I move that pair, `columnLetters` and `columnNumber`, into the `objectmodel` namespace with the same bodies. Sheet-name helpers such as `validSheetName` and `foldedSheetName` go the same way, and the engine-side callers (the xlsx reader, the writer's `ColumnNames`, `SheetModel::headerData`) switch to `objectmodel::` qualification.

Here the helper now shares a namespace and a name with this file's own `columnNumber(const automation::Value&)`. I call it unqualified but pass `std::string_view(s)` explicitly, probably so the call plainly picks the letters overload. The thresholds, the saturation values and the `pastBeforeLast` logic stay as they are. Tests should fix the boundaries: "XFD" is accepted and "XFE" is rejected with the same message. Mixed case like "xfd" still works. A long letter string whose prefix already overflows still falls through to number handling instead of throwing. The empty string still throws. Header labels and `Area::address` output should stay the same.